Exports and other writers work on ordinary files, but they still fail on some targets that a plain open writes without trouble. One case is a pipe named by its descriptor, such as the /dev/fd/N or /proc/self/fd/N a shell's process substitution hands a program. Another is a file whose whole path is close to the system's path limit. Both should be written whole and in order, with nothing left beside the target or in TMPDIR. An in-place export that has nowhere to put its part files should fail cleanly and leave the target's old bytes untouched.

Today the names of a target's temporary and part files come from AsideStem. It fits the stem to the folder's limit on a single name but never checks the whole path. In a folder nested close to PATH_MAX, the stem plus the longest tail can pass that limit even though the target itself opens fine, so the write fails where an ordinary open succeeds. The in-place path in CCMultiThreadExport treats a valid m_nOutFd as meaning the target is written in place. That suggests the target is opened, and probably emptied, before any part exists. If the parts then cannot be made, the old bytes are already gone.

A descriptor-named pipe shows both problems. /dev/fd and /proc/self/fd are not folders where part files can live. The only sensible place for them is TMPDIR, and after the export they must be gone. I won't try to recognise these names in the writer by string matching, because the name can be split between folder and file in several ways: "/dev/fd" with "N", or some other folder with "/dev/fd/N" as the file. The test covers all four forms. It reads the pipe on its own thread, because a large export would otherwise block on a full pipe. The test closes its own write end only after the call, so the reader sees end-of-file once the export has closed its copy too.

For long paths I prefer a fallback to a blanket rule. AsideStem becomes optional. It tries the name-based stem first, then the hash tag alone, and returns none when even that passes PATH_MAX. A writer that gets none writes in place instead of replacing. So a file with an 8-byte own name in a 4,090-byte path is written in place, and one with a 200-byte name is replaced whole, because the short hash-tag name beside it still fits. Either way the folder must hold only the target afterwards. NestedPath builds the nesting with each folder name at most 200 bytes. It has to avoid leaving a single byte at the end, which would require a folder name of zero length.

The writers differ in how they take the path. Those that enter the directory they are given should also work when given "/" with the rest as a relative name, since that name is no shorter than the whole path. RQ7Browser writers and RQ7ShmDumpSMCS join directory and name themselves, so they are tried only from the root. The checked import's two logs, "<table>_scheme.txt" and "<table>_data.txt", also need checking near the limit. I'll test table names of 1 and 180 bytes, and expect each log to start with "LineNo\t" and hold the log event text.

The in-place export should open the target only when its first rows are ready. That means keeping a pointer to the in-place target and calling OpenInPlace inside PartWritten, instead of opening early. A test run as root pins this down. A user owns a file in another user's folder, and TMPDIR is a folder that user may not write either. The export must return Q7_ERROR_ILLEGAL_FILE_NAME, keep the old bytes, and leave both folders unchanged.

One side effect needs care. Cleanup of left files keyed on this process's pid previously spared every name carrying our pid. Exports now make part files in shared places like TMPDIR, so a stale file with our pid from an earlier process should be removed, and only files this process actually holds should be kept. The cleanup test elsewhere needs to reflect that.